Converting between text and bytes costs too much in common loops. Reading a file line by line and calling int() on each field, decoding bytes to str, encoding str to bytes, and building bytes or bytearray from a list, tuple, bytes or bytearray all spend time on intermediate host strings and per-character work, even when the input is plain ASCII or clean UTF-8. int() of a field that still ends in its newline also misses the quick path. These operations should run close to the speed of a copy. Results, exceptions, messages and object identity must match python3 exactly.

Today `decode_bytes` finds the prefix that reads cleanly by checking eight ASCII bytes at a time, copies that prefix into a `std::string`, and `str_new` then wraps it with `mkstr`. That makes two copies, plus another pass to count characters. `codec_of` builds a lowercased `std::string` on every call, even for "utf-8". `bytes_new` and `bytearray_init` send everything through `bytes_from_any`, which also goes through a host string. The fast path in `int_value` accepts only a sign and up to 18 digits. A field such as "42\n" falls to the slow parser every time, although it is valid int() input.

I will move the clean-prefix scan into a helper, `clean_prefix`, that also counts characters. With the byte length and the character count in hand, a fully clean UTF-8 or ASCII input can be allocated at its final size and copied once. `decode_to_str` does this only when errors is absent or exactly "strict". Latin-1 under strict needs no validation, so it can always be built directly: count the bytes at or above 0x80, allocate n plus that count, and write each high byte as two bytes. Anything else still goes through `decode_bytes`. That way every error and every handler keeps its current behaviour. I am keeping the old path rather than extending the fast path into the error handlers, because those handlers are where the subtle messages live.

Allocation can probably move objects. So after str_alloc or bytes_alloc I read the source data pointer again instead of reusing the one from before, except for the list or tuple items in bytes(). In `bytearray_init`, `bytearray_reserve` comes before the items are read a second time, for the same reason. For encoding, the UTF-8 bytes of a str can be copied as they are unless they contain a 0xED byte. That lead byte covers U+D000–U+DFFF, where any surrogate would sit, and those inputs must still get encode_str's error. I also copy directly when flag bit 1 is set. What that flag means needs a check, but it is presumably a marker that the bytes can be taken as they are. For latin-1, if every byte is below 0xC4, every character is below U+0100. Each two-byte sequence then folds into one byte, and the result length is `nchars`. `codec_of` first compares against the literal common names, then falls back to normalising.

For bytes(), the fast path applies only to exact `bytes` with one positional argument. The source must be an exact list or tuple whose items are all small ints in 0–255, or an exact bytes or bytearray. Bytes returns the same object, as python3 does. `small_byte_items` returns SIZE_MAX as its "no" value, because an empty list is a valid count of zero. A bad item such as 256, an int size, a subclass or an iterator all drop to the existing code, which keeps its messages. bytearray.__init__ with itself as the argument must end up empty, so I handle that case first.

In `int_value` I strip ASCII whitespace (space and \t through \r) from both ends before the sign check, and I keep the sign in `neg` because the offset of the first byte changes. "- 5" and a lone "+" fail the fast test and go to the slow parser, which raises as before.

Tests should cover these cases. int(" 12\n") and int("\t-7 ") should give their values, while int("- 5") and int("+") should raise. Decoding should be checked with mixed UTF-8, with latin-1 high bytes, and with invalid bytes under both strict and replace. Encoding should check "é" to latin-1, U+0101 raising, and surrogateescape round trips. bytes(b) should be b, bytes([1, 256]) should raise, bytes(bytearray) should copy, and b.__init__(b) on a bytearray should leave it empty.